The serial-test benchmark builds its view by hand, as an anonymous struct with only a bit count. The battery's view description has changed: views now carry a field width and a whole-word notion. So the benchmark no longer matches how the real test picks its symbols and stride. It should measure the same configuration the battery runs for all32 and the lowN/32 views. It should keep its existing range arguments, 32 and 1 through 8.

Today bench_view fabricates a ViewInfo from an empty name, the bits-per-source count taken from st.range(0), and a zero third field. BM_Serial then branches on view.bits_per_source: 32 for top nibbles, 8 for packed bytes, anything else for packed nibbles. The battery now describes views with field_bits and a whole_words() predicate. serial_stride, and probably the counting paths, depend on more than one number. A hand-rolled struct could silently diverge from what a real view carries. So I look the view up by name instead. The argument 32 maps to "all32", and any other width maps to "lowN/32", formatted with snprintf into a small buffer. That needs <cstdio> and the views header. The test code already resolves names through find_view, so the benchmark stays consistent with it.

The dispatch then follows the new fields. whole_words() selects serial_count_top_nibbles, field_bits of 8 selects packed bytes with symbol_bits 8, and everything else uses packed nibbles. This mirrors the removed condition one for one. One thing still needs checking: that every lowN/32 name the benchmark can produce actually exists in the view table, along with whatever find_view does with an unknown name. The unit tests' view_named uses find_view and used to fall back to all32, so a missing name probably benchmarks the wrong path instead of failing loudly.